The horizontal resize at the fixed 16/15 scale reloads per-column start positions and weights for every output column, although away from the two clamped edges the pattern repeats every 15 outputs. The kernels should be able to keep one group's weights in registers and reuse them across the row. They must still produce identical output, and must fall back whenever the table does not actually repeat.

Today `HresizeWindows` holds, for each output column, a source start and two arrays of four-tap weights in block order. A kernel therefore fetches fresh weights for every pair of columns. At 16/15, output columns form groups of 15 that advance 16 source columns, so the inner groups should repeat phase by phase. I describe one group as 16 slots, two blocks of `kBlockColumns`, where slot p starts at source column 16q - 1 + p. Slot 15 gets zero weights because it is not a real output. I zero the group arrays first so that slot stays zero.

I do not assume the repetition holds. Rounding when the taps are folded could differ between groups. So at the end of `buildWindows` I copy the first inner group's weights and compare every inner group's starts and weights byte for byte. The result goes into a flag. Group 0 and the last group are excluded because they touch the clamped edges. A static_assert ties the output width to whole groups and the slot count to two blocks. The kernels that would read the group weights, and how they handle the edge groups, still need a look. Tests should check that the flag is true for the built table, that every inner column's weights equal its group slot, that slot 15 is zero, and that the grouped path's output matches the per-column path.